When the dialog asks the status poll to run now, the dialog does not count as busy until the poll's thread wakes up. A wait for the dialog's operations made right after the request can therefore miss the poll and return too early. A request should count as busy from the moment it is made until its poll ends. Several pending requests should count as one, and a request made while the dialog closes should not count at all.

Today Wake only sets the event. Run calls BeginBusy after WaitForSingleObject returns and the event is reset. Between Wake and that point the host's busy count does not include the request, so anything that waits for busy == ended in that gap sees nothing outstanding. The fix is to count the request where it is made. Wake should call BeginBusy itself, but only when it flips a new atomic requested_ flag from false to true and only when the host is not Closing. That makes repeated wakes count once. Run then takes the flag with exchange(false) to decide whether this cycle was requested. If the host is closing at that point, it ends busy for the taken request and breaks. After the loop, Run takes any flag still set and ends busy for it, so a request that arrives as the loop exits is still balanced. A Wake during closing only sets the event.

The test should pin this down. Two Wakes before Run gives busy 1 and ended 0. Run then polls once and ended reaches 1. Then closing is set and another Wake is made, and after the join the counts stay at 1 and 1.